The menu tests build their feed JSON by hand, as raw string literals that spell out every key of the payload and every row object. Pending rows are written as positional Row{...} initialisers. Other test files do the same work their own way. This is noisy and easy to break, and every change to the payload or Row shape has to be made in each copy. The menu tests should describe their rows in the same compact shorthand the shared test fixtures use, so the test data reads at a glance.

Today feedJson in the menu tests returns a literal JSON object. It has "updated", both titles and both row arrays, plus a header row "🛒 购物" and item "a" (牛奶) under it. Callers can append extra rows as a raw JSON fragment that begins with a comma. The ticks test adds pending rows with Row{"item", text, id, false, {}, {}}, which depends on the field order of Row. The refresh test passes a whole item object as a JSON string.

The sibling tests are moving to the shared fixtures: listFeed, rowsJson, rowsFrom and task. So I'm rewriting feedJson as listFeed(rowsJson(rowsFrom(...)), updated). The shorthand is "#🛒 购物,a=牛奶@🛒 购物", and extra rows are concatenated as shorthand, such as ",b=面包@🛒 购物". That makes the extra parameter a QString instead of QByteArray.

I keep going through JSON, not feedOf, because these tests feed bytes through refreshWith, and that also exercises decoding. The pending rows become ::task("pending-1", "新的", {}, false) and ::task({}, "无号", {}, false). The qualification is there probably because task may be shadowed inside the test class. An empty id should still give the id-less pending row the old std::nullopt gave. I need to confirm that task maps an empty id to nullopt.

I also need to check that listFeed's titles and empty note fields match what these menu tests expect, the titles "Mine" and "Hers" included. The tests' assertions stay as they are. Menu ticks, sent messages, and the open menu keeping its pointed-at action across a refresh should all behave identically with the fixture-built feed.